The crypto code keeps its own copy of the base64 alphabet, character decoder and encoding loop, duplicating what the shared base64 utility already does. Two copies can drift apart and need separate fixes. The crypto helpers should rely on the shared utility's encoding and per-character decoding, and keep today's output: unpadded base64 from encode, and the same characters accepted on decode.

The base64 utility file has a DecodeChar helper inside an anonymous namespace that maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and anything else to -1. LBase64Decode uses it on each character of a four-character group. Because the helper is internal, the crypto file defines its own identical DecodeChar and kAlphabet, plus a hand-written encoder. I want a single implementation, so I move the decoder out of the anonymous namespace under the public name LBase64DecodeChar and update LBase64Decode to call it. kAlphabet stays internal.

I don't just call LBase64Decode from the crypto side. Its Base64Decode is a bit accumulator that reads unpadded input and clears out on a bad character, while LBase64Decode works in padded groups. Sharing only the per-character function keeps that behaviour. For encoding, LBase64Encode with lineBreaks false, with trailing '=' stripped, should give the old unpadded string. The function needs a declaration in util/Base64.h. Tests should cover lengths that leave 0, 1 or 2 trailing bytes and confirm the result has no padding. They should also check that '=' and other characters outside the alphabet return -1.